The input-transformer chain editor opens as a separate, blocking alert window. It runs its own modal loop, so the caller waits until the user closes it. This fits a plug-in host poorly. The host's event flow stalls, the dialog can end up outside the plug-in window, and closing it from outside (a host restore, the window being closed) has to fight a nested loop that is still running. The editor should open inside the plug-in's own window and return at once, with the result delivered later. It should still close through Cancel, OK, Escape and Return, and the presets menu and box lists should close with it.

Right now `runModal` builds a `juce::AlertWindow` on the stack, adds the caller's `InputTransformerEditor` as a custom component, and adds "Cancel" and "OK" buttons bound to Escape and Return. It centres the window on `centreOn` and calls `runModalLoop`. A `ReturnPressesOk` object makes Return choose OK wherever the focus is. When the loop returns, the code closes any presets menu opened in the window, takes the content back out, and maps anything other than `resultOk` to `resultCancel`. `end` finds the enclosing alert window, closes menus and box popups, calls `exitModalState` if the window is modal, and hides it at once. The nested loop is the root problem. Every caller has to survive re-entrancy, and `end` has to reason about a loop that keeps running while a menu sits in front of it.

The project already has `InWindowModal`, and other dialogs use it; the screenshot tool will need to look up `InWindowModal::frontMostOver` and close it with `resultDismissed`. So I'll change the interface to `show(std::unique_ptr<InputTransformerEditor>, centreOn, onClosed)`. The dialog owns the content, the call returns immediately, and the result arrives through `onClosed(content, result)`. Because the content now lives in the dialog, the callback passes a reference to it so the caller can read the chain before the dialog is destroyed.

I can't keep the `AlertWindow`, so I'll write a small panel, `ChainDialogPanel`. It owns the editor plus Cancel and OK text buttons, and paints itself with the alert window's background and outline colours so it still looks like the framework's alerts. It sizes itself around the content with fixed margins, a button row underneath, and both buttons centred. Each button asks the nearest `InWindowModal` parent to close with its result. Return still needs to work when focus is inside a box, so the panel keeps a `ReturnPressesOk` attached to the dialog component once it has been shown. Escape is left to `InWindowModal`; I assume it treats Escape as a dismissal, but I still need to check that. The close callback maps every result except OK to Cancel, which covers dismissals too, and closes any presets menu opened in the panel however the dialog ended.

There are a few edge cases. If `centreOn` is null or has no top-level component, there is nowhere to host the dialog, so I'll report Cancel at once rather than silently dropping the callback. In `end`, I now look up both the panel and the `InWindowModal`. I close menus and box popups first, then call `close(resultCancel)`, and still hide the dialog straight away, because a box list that a press already posted only opens while its box is showing. The lambda captures the raw panel pointer, which assumes `InWindowModal` invokes the callback before destroying its content. That ordering needs checking.

Other code has to follow. `FakeInputTransformerEditorWindow` switches to `show`, takes ownership, and calls `onClosed` before returning, mapping to Cancel if the dialog was ended while open, so the synchronous tests keep their meaning. Callers that used to read the content after `runModal` returned need to move that work into the callback. The screenshot tool's chain-dialog shooter, which worked on a timer against a modal window, has to go, and the notice code uses `showNoticeOver`.

In the real-window test under the virtual display, I want to confirm that the dialog opens inside the plug-in window and that `show` returns at once. It should close through its own buttons, and through Escape and Return sent by the X server, including after a box list choice that leaves focus in the box and after a preset pick that answers once the click has finished. Each time, `onClosed` should fire exactly once with the right result.